Starting the uploader with one of Qt's own options, such as `-platform offscreen` or `-style fusion`, fails today. The program's option parser sees these options, does not know them, and rejects the command line with an unknown-option error before the window ever starts. These options should be accepted again wherever they appear before a "--", whether before or after the program's own options, and passed on to the window's application object as they were before. This matters for headless runs and tests that choose a platform on the command line instead of through the environment.

ParseCommandLine builds a QStringList starting with "Uploader". It turns each argument into text, keeps the original bytes in bytesOf so descriptors survive non-UTF-8 input, and hands the list to QCommandLineParser. Nothing filters Qt's own options. The parser reports "-platform" as unknown, and the offscreen value would look like a stray positional. The window's application object reads these options from the real argv, so it does not need them in our list. So the fix belongs on the parsing side. Registering every Qt option with QCommandLineParser would also work, but it would put them in our help and checks. I'd rather skip them before they reach the parser.

I'll write a small filter that walks the arguments. Options that take a value drop both the option and the next argument. The `option=value` form drops just the one argument. Flags such as -reverse or -sync drop just themselves. At "--", everything from that point on is kept as it is, so a file really named "-style" can still be given after it. One edge case: if a value option is the last argument, skipping past the end is harmless because the loop just ends. The lists are my best reading of what QApplication and QGuiApplication take. Single-dash names won't clash with our double-dash options, but a positional descriptor that happens to match a Qt option name before "--" will now be lost. I think that is acceptable, and it matches what Qt itself does to argv.

The header comment on ParseCommandLine should say that these options are passed over. In the existing handover test, I'll drop QT_QPA_PLATFORM from the environment and pass "-platform offscreen" instead, once before the program's options and once after the positional. That checks that the window still starts with it and that the opened process exits 0 with no errors.